The function document struct still carries form-era names: ListBox1/2/3 for ones, zeros and don't-cares, and Edit2 for the function text. That makes the CLI open path and its JSON output hard to read. I want names that say what each field holds, with the same behavior and output.

Today FunctionJson takes an SFunctionDef. It maps Representation to "DECIMAL" or "LITERAL", and to an empty string otherwise. It writes Edit2 under "function". Only for RepDecimal does it add ListBox1, ListBox2 and ListBox3 as "ones", "zeros" and "dontCares". RunOpen prints Edit2 directly when JSON output is not requested. The struct is being renamed to FunctionDocument, with fields FunctionText, Ones, Zeros and DontCares. This file has to follow, or it won't compile.

I'm keeping this a pure rename. The JSON keys, their order (ordered_json), and the decimal-only condition stay exactly as they are, so scripts that consume the output see nothing new. The same field rename reaches the benchmark, the minimization tests and the function-file tests, all of which move to the new names. The existing file round-trip tests should still pass unchanged in meaning. A JSON test for the CLI would pin the keys. It should cover a literal function, where no list keys appear, and a decimal function, where all three appear.